The sensitivity window should name the depth field the way the calculation window does. For horizontal problems that is "Tirante aguas arriba", and otherwise the catalogue's caption. Today the calculation window decides the wording itself, so the two windows can disagree. Both should take the caption from one shared source.

Right now tbshNivel1Show hardcodes the caption of lblFlujTiraRest. It checks whether datos_.CodiProb equals 2 and picks between "Tirante aguas arriba" and "Tirante en la restitución". The sensitivity window also needs this caption when it lists "FlujTiraRest" among its fields, and it would otherwise repeat the same conditional. A second copy is exactly how the two windows drift apart.

So I am moving the rule into the field catalogue as EtiquetaCampo(campo, codigo). It returns the horizontal caption for FlujTiraRest when the code is horizontal, and the catalogue's etiqueta in every other case. The code can come at any level, like 2, 21 or 212, so I reduce it to its leading digit. The old check only matched exactly 2, which was fine at level 1, but the sensitivity window will probably pass deeper codes. Here I call it through BuscarCampo("FlujTiraRest") and convert with QTexto. That needs untTexto. BuscarCampo can return null, and this field is assumed to exist. This relies on the catalogue's etiqueta for the field being "Tirante en la restitución", which I should check. Tests should pin the caption for codes 2, 21 and 212, and for a non-horizontal code.